The random header, alongside the clock-seeded generator, carries a scripted playback generator and a state accessor that the forms code itself does not need. I want the header and its source cut back to just the clock-seeded generator, with its pinned-sequence and range tests kept. That keeps the surface small and the tests focused.

Today the header declares ClockRandom with a public state() getter, plus ScriptedRandom. ScriptedRandom cycles through a vector of floats, counts draws, and in its constructor asserts that the list is non-empty and every value lies in [0, 1). ScriptedRandom is the only reason the header includes <vector> and the source includes <cassert> and <utility>. I'm removing ScriptedRandom, the state() getter and those includes, and updating the source's header comment. ClockRandom's seeding, mask and Next() stay exactly as they are. I'm dropping the class outright rather than moving it into a test helper because nothing else should depend on scripted draws once its test is gone.

Any remaining users of ScriptedRandom or state() will stop compiling, so I still need to grep the project for both. In the test file, the scripted playback test goes. The overflow test narrows to ToLong and is renamed toLongReportsOverflow. The ToInteger, IntDiv/IntMod, val and decimalText cases go, together with the now-unused <cmath> include. Those cases probably follow matching cuts in the numbers header, which I should check. The tests that remain must still pin ClockRandom's sequence and its [0, 1) range.